On a first run, the blinking hint on the Start and Download buttons hides and shows them in turn. A click made while a button is hidden does nothing, so a new user can miss the very button the hint points to. The blink should change only how the button looks, leaving it visible and clickable the whole time.

Today FirstRunTimer_Action toggles pbStart's or pbDownload's visibility, depending on whether the list is empty. So half the time the button being advertised is gone and cannot take a click. The places that stop the hint also restore visibility: SearchStarting, Fennick::EndFirstRunHint, and the FirstRun branch of Orvex::StartDownload. I will switch all of them to toggling and clearing the buttons' highlight instead, so the button stays in place and enabled in both phases. A blink that hides and shows the button is exactly the bug, so that approach is out. When the list has files, pbDownload should light only if !FirstFileDownloaded and pbDownload->Enabled() hold and it is not already lit. Otherwise it ends up unlit, and pbStart is cleared.

Tests that set up a blink phase by hiding pbDownload should now set it highlighted, then expect it unhighlighted once the hint ends. This covers the download-with-nothing-selected refusal here, the picture viewer case, and the Orvex scan case. The timer tests should tick twice and check that the highlight flips while the button stays visible and enabled.